When the program is slow to read the terminal, say it is busy or the event queue is full, an escape sequence whose bytes were already waiting gets split into wrong keys. An arrow key can come out as Alt+[ and a capital A, or a lone Esc followed by stray characters. The cause is that the Esc timeout counts time since the last read, not time the line was actually quiet. Sequences should only be settled after the reader looked and found nothing following them for the timeout. A late read, or a read held back for lack of room, should never split a key.

Right now FeedBytes calls FeedTime with the read's timestamp before it decodes the new bytes. If the previous chunk left ESC [ open at time 0 and the next read happens at 500 ms, the pending ESC [ is settled as Alt+[ before the A that was sitting in the source all along is seen. PendingInputEvents also calls FeedTime right after TakeInput, whatever the read found. In both places wall-clock lateness counts as a pause on the line. That is wrong: bytes wait in the source until read, so elapsed time says nothing about whether a follower exists.

The fix is to make idleness something the caller asserts. FeedBytes stops settling anything, and FeedTime comes to mean "a look taken at nowMs, with the time taken before the look, found nothing." An empty look at or past the deadline then proves no byte followed for the timeout's length. Moving the deadline check inside the decoder would not work, because the decoder does no I/O and cannot tell lateness from silence. The header has to spell out the contract. FeedTime is never called after an interrupted read or in place of a look. When InputRoom is zero the source is not read at all, so no deadline applies, and the open sequence waits without a clock until there is room. Callers change to match. PendingInputEvents drops its unconditional FeedTime. The reply wait caps its poll at the decoder's deadline only when there is room, and after a poll that times out with room it takes the key bytes so the look can let time pass.

Tests should pin this down. ESC [ followed by A read 500 ms later still gives Up, and so does a lone ESC followed by [A. An empty look at 39 ms does not split the sequence, but one at 40 ms does. The split helper and the random and fuzz feeders should insert empty looks explicitly.